The image-opening test in the DiscOpener suite has grown to re-check the fine points of case-insensitive file lookup. One case is a raw image with both an exact-name sheet and a case-variant sheet beside it. Another is a raw image with two sheets that differ only in case. Those rules belong to the file lookup that images and cue FILE lines share, and they are probably already covered where that lookup is tested. The image test should keep only what is specific to opening images, so a lookup change doesn't need fixing in two places.

Today the test copies seven raw images and writes seven sheets. Two of those images, eco.bin and doble.bin, exist only to probe lookup corner cases. eco.bin sits beside both eco.cue and ECO.CUE and is expected to open. doble.bin sits beside Doble.cue and DOBLE.cue, has no exact match, and is expected to be refused with "falta «doble.cue» a su lado". Neither case says anything about images as such. They repeat the same-name-first, then-case-alike rule that the shared lookup applies to every file a rip refers to.

I'll drop those two images and their four sheets from the setup and from the expectations. I'll keep the cases that do concern images: MAYUS.CUE opened directly, imagen.bin found through imagen.Cue, Otra.IMG through otra.cue, sola.bin refused for lacking its sheet, plus the non-regular-file and unknown-extension refusals. imagen.bin and Otra.IMG still show that a sheet differing only in case is found. I'll rewrite the comment above the sheet loop to point readers to the RipFilesAreFound test for the lookup itself.

Before deleting, I still need to check that the RipFilesAreFound test really pins both rules: an exact name wins over a case-alike one, and two case-alike names with no exact one are refused. If either is missing, I'll move the case there rather than lose it. The rest of the image test's expectations and their message texts stay as they are.